When the mosaic grows during stitching, the panel's picture of it is built again from the whole mosaic. On a large mosaic that costs more with every growth. The worker is meant to reuse the earlier picture's pixels and make only the part the growth added. Before the panel relies on that, I want a widget-level test. It should show that a picture handed over this way, shown by the mosaic item in a zoomed view and then pasted into, still holds every frame pasted before. After each paste, the item should show exactly the mosaic.

The tests in this file check the mosaic item on screen: it is pasted into, zoomed and dragged, and it is repainted after a paste that touched only the area around the frame. The picture is noise, so a pixel taken from the wrong neighbour shows up. None of these tests has a picture that grows. The worker now hands out a picture that shares its pixels with the previous one, from StitchViewPicture::grown. That header says the region where the frame placed with the growth overlaps the old picture is left alone, because it may be on show. The caller has to paste that frame itself. So the part to test is the handover, driven the way the panel drives it.

I build a StitchMosaic from random noise frames with values from 1 to 255, so black never occurs by chance. The feather masks are all ones, so a paste simply overwrites. The pixel format is the one a QPixmap converts to, as in the scene. I run growStitchCanvas 24 times. One step in three places a frame inside the mosaic, one lands past the right edge, and one past the bottom edge. When a placement grows the mosaic, I compare the grown picture with StitchStart::picture of the mosaic, with the placed rectangle blacked out in both. That is exactly what the worker promises and nothing more.

I hand the picture over as the panel would. I probably have to clear the item's pixmap and drop my own copy of it before making the new QPixmap from the moved image. That way the old pixmap no longer holds a reference, and the new one can adopt the shared buffer. Then I reset the scene rect, fit the view and render it once. Rendering makes the item draw from the pixmap before the next paste writes into memory it may share.

After every placement, whether it grew the mosaic or not, I paste m.mosaicView() over the placed rectangle. I then compare the item's pixmap, converted to the same format, with the whole mosaic's picture. That comparison fails if an earlier paste was lost when the buffer was reused, or if a growth moved the old pixels. The test also requires at least eight growths, so a change in growth policy cannot quietly turn it into a test of inside placements only. Growth to the left and top is left to the mosaic-level test in the other suite, which covers every side. The includes need the mosaic, StitchStart and StitchViewPicture headers.